Several test bodies use an `if` with an unbraced `EXPECT_*` assertion as its body. gtest assertion macros expand to more than a plain statement, so these forms can trigger dangling-else or missing-braces warnings and read ambiguously. The test suite should compile cleanly under the project's warning settings and follow a consistent braced style.

In the grid keyboard tests, `OpensTheEditorWithTheCharacter` checks the editor's text or popup visibility behind unbraced `if` statements, and `AnOpenEditorFollowsItsCellOrCloses` checks the editor geometry the same way. `EXPECT_EQ` and `EXPECT_TRUE` expand into an `if`/`else` construct inside gtest. Putting them directly under an unbraced `if` is the classic dangling-else pattern, and compilers warn about it. It is probably also what a linter or stricter warning flags now reject. The fix is to brace each of these bodies. Rewriting the checks as unconditional assertions would change what the tests mean, because these checks are meant to apply only when the editor is of that kind or still open.

The same pattern appears in the serial and demo transfer tests, where the byte comparison and the shift check sit under unbraced conditionals. They get braced too. In a file-notice test, a structured binding over an initializer list copies each pair, so I bind by const reference instead. This is the kind of thing a copy-related warning flags. Test behaviour stays the same. What matters is that every touched test still compiles without warnings and passes as before.